Several runner source files each define their own private copy of pi and hand-write the radians-to-degrees conversion as `* 180 / kPi`. The duplication is easy to get subtly wrong and drifts apart over time. Angle conversion should come from one shared place in the standin library so every report converts the same way.

Right now this file declares its own `kPi` in an anonymous namespace. Its only use here is in `printChanges`, to turn `kAngleTolerance` into degrees for the rotation noise threshold via `kAngleTolerance * 180 / kPi`. Other runner files repeat the same constant and the same formula. One converts Vec3 radians to degrees component by component, and one uses `180 / kPi` as a unit factor for the heading-to-scale channel range in `compareSaved`. I'm using `standin::toDegrees` instead, with a scalar overload and a Vec3 overload. That keeps the conversion next to the `standin::Vec3` type. A shared `kPi` header would have been the lighter fix, but it would still leave the formula copied in every caller.

For scalars, `toDegrees(1.0)` stands in for the bare unit factor. Once the other files have switched over, every local `kPi` goes. Floating-point results may differ in the last bit depending on how `toDegrees` orders the multiply and divide. A test should check that `toDegrees` of pi gives 180 and that the Vec3 overload converts each component. It should also check that the rotation noise passed to `listText` still rounds the same way in printed tables.